When saving or opening a network fails, the message box's detail line shows only a numeric file error code, such as "Code: 5". The user never learns what actually went wrong, for instance a damaged file or missing permission, even though the controller has a readable explanation for the failure. The detail should show that reason first, with the code on the line below it, whenever a reason exists. Separately, the tests should pin down the button labels of the "undo past the last save" warning, which currently go unchecked.

Today the save-failure box in saveErrorNamesFileAndCode carries only the code as its informative text. The test compares it to "Code: %1", filled with the QFile::FileError from the failure signal. The controller already keeps a fileErrorString for the failure, but the box drops it, so a user with a damaged or unwritable file sees a bare number. The load path in loadErrorKeepsLastWindow is probably built the same way. That test currently checks only the main text, which begins "The network “damaged.vlk” could not be opened."

I want the detail built as the reason, a newline, and then the code line. FileMessages gets an errorDetailText helper that takes the reason and the error. When the reason is empty it falls back to codeText alone, so failures with no explanation look the same as they do now. I prefer a shared helper over concatenating in each window handler because save and load then format the detail identically, and the code line keeps going through tr(). The window's save and load error handlers still need a look, to confirm they call the helper with the controller's fileErrorString rather than calling codeText.

In the tests I assert that fileErrorString is non-empty before comparing, so the test cannot pass trivially through the fallback branch. For the save case I compare informativeText against the reason plus "\nCode: %1". For the load case I capture informativeText inside the answerWhenShown callback, next to the text, because the box has closed by the time the QTRY loop finishes. I then compare it the same way, with the code read from the first entry of the failed spy. An empty reason is the one edge case left, and I only trust it through the helper's branch, since these fixtures always produce a reason.

While in this file I also tighten undoPastSaveAsks. Inside the dialog callback I collect every button's text and sort the list so layout order doesn't matter. I then require exactly "&Don't Undo" and "&Undo", so a regression to generic Yes/No buttons or a lost mnemonic gets caught. The existing Escape check, which keeps tempo at 111, stays as it is.